A printed cash-register closing carries no trace of the audit trail. Someone with write access can rewrite the trail and rechain it so that it still verifies as intact. There is then no independent record to compare it against. The closing should itself become an audited event. Its printout and the log message should end with a line naming the trail's head at that moment, meaning the closing's own row and a short hash. The paper copy can later be checked against the database.

Today `GrabarCierre` inserts and numbers the row in Cierres and returns `Hecho` without recording anything in Auditoria. `cierreNuevo` logs "se prepara una Impresión" and prints `LineasCierre`. That list ends with the optional footer and two blank lines. Nothing on paper ties the closing to the state of the trail. I plan to wrap the closing in `Auditado("Cierre de caja", ...)` so that the closing writes its own row. I then take the current head into the closing's `ancla` field. `LineasCierre` appends the anchor line before the trailing blanks, and `cierreNuevo` registers the same line in the log between the two existing messages. Placing the anchor after the closing's audit row matters: the anchor then covers the closing itself. An anchor from before it would not. The verifier can later walk the chain through any anchors a user types in.

In this test the first printing must now carry "Ancla de auditoría: N:HEX". N is the Orden of the 'Cierre de caja' row, and HEX is the first 16 characters of AuditoriaCabeza's Hash. The line goes just before the two trailing blank entries. The messages must show it between the two existing ones. The later reprint after the sales are deleted is a different path: the first printing, not the reprint, is the one that passes `std::nullopt`, and the reprint probably doesn't redo the closing. So I drop the anchor from the expected list before reusing it.